When makers send many messages together, every one of them goes into a single transaction, however many lines they carry. Several files of thousands of lines are therefore committed, and published, only once all of them have been entered. Small messages that arrive together should still share one sync. Large files should instead be committed and published one after another.

In `OmsServer::OnRequests` the loop takes a run of consecutive requests with the same function, either a decision or `MakerCommand::kEnterFunction`, and enters the run in one transaction. The run has no size limit, so a burst of big maker files becomes one large transaction that ends only after the last one. I will keep grouping but stop a maker run once it holds a set number of lines, counted with `ValueCount(MakerCommand::kLineField)` on each message. Decisions stay unlimited. A line limit fits better than a message limit, because one maker message can hold anything from a handful of lines to thousands.

The check runs before each message is taken, while the count is still below the limit. So the first message is always taken, even when it alone is over the limit, and a run can go past the limit by its last message. After a run reaches the limit, the next message starts a new one, so a small message that follows a file does not join the file's run.

The test should read the "requests entered" log lines and check the runs. Three small messages should share one run. Two 1000-line files should share a run, a 2000-line file should go alone, and the small message after it should be a run by itself.